Choosing a file or folder as an item's command rewrites the item on the spot: its command, its automatic title, its image and, in extended-commands mode, its icon file, start path and tooltip. Nothing remembers what the item looked like before, so the edit cannot be undone and cannot be inspected before it lands. I want these edits to be worked out first without touching the document, then applied, and reversible back to the exact previous title, command, image and extended-mode fields. That lets the editor window record them in its history like other edits.

Right now SetCommandFromFile and SetCommandFromFolder take the item's MenuItemRecord by reference from context.document.recordOf(item). They write Cmd, and optionally Button and Path, straight into it, and overwrite item.text and item.image. Then they call nodeChanged. The shared SetTitle helper does the same: it writes record.Menu in extended mode, builds a unique extended-command name, and sets both item.text and record.Title. Because every write goes into the live document and no prior values are kept, an undo step has nothing to restore from.

Rather than logging each field as it changes, I want to snapshot the item's whole state up front and edit a copy. A small helper builds the plan: it points at the item, takes the before state with StateOf, and copies it into after. The two functions then become PlanCommandFromFile and PlanCommandFromFolder. They write only into plan.after (its record, text and image) and return the plan. SetTitle now takes the item as const, plus the ItemState to fill. It still needs the item itself for item.key, which MakeUniqueTitle uses to decide uniqueness. Whole before and after snapshots make revert trivial and symmetric. Field-by-field bookkeeping would be easy to get wrong once Button, Path and Menu only change in extended mode.

There are some edge cases. MakeUniqueTitle still reads the document as it is at planning time, which is correct because nothing has changed yet. In the folder case, with AutoChangeTitle off but extended mode on, the title falls back to item.text. Before any edit that equals the snapshot's text, so behaviour is the same. The planning functions no longer call nodeChanged, so applying the plan has to take over notifying the document. I need to check that apply does this, and that it does not set the changed flag, since the window marks changes from its history. The plan holds a raw pointer to the item, so the node must outlive the plan. Reverting after that node is deleted would be wrong, and the history probably needs to guard against it.

Other code has to follow. The header declarations and comments change: the note that the changed flag is set goes away. The add-me entry builder gets the same treatment, returning a plan built the same way. Its callers, and the structure-editing add path it is used with, now plan and then apply. Existing tests can keep short wrappers that plan and apply at once, so most cases read as before.

The main test should show that after planning, the item's text is still "Old". After apply, the title becomes "Notepad++.exe", Cmd is the chosen path, the image is kImageProgram, and document.changed() stays false. After revert, the text is "Old" again, Cmd is back to "x", and the image is the one saved before.